The party data code reaches into the global field object. Leader switching sets the walking picture itself, and step damage reads the field's damage and writes its party-wiped-out flag. Party logic cannot be tested or reused without a live field. Party rules should stand alone, while the field still shows the new leader's picture and keeps its wiped-out state.

Today, when the leader button is pressed, Field::UpdatePlayer calls data.NextLeader() and relies on it to push the new leader's graphic into TheField. Party tests even check TheField.PlayerGraphic() after a leader change. Likewise, CheckFieldContact stores the chip's damage with SetStepDamage and then calls data.PartyStepUpdate() with no arguments, which probably reads that damage back from TheField and records a wipe-out there. I want the dependency to run one way. NextLeader will report whether anyone took the lead, and the field will set its own picture from kScalarLeaderGraphic only then, so with nobody present the picture stays. PartyStepUpdate will take StepDamage() and a pointer to party_wiped_out_. I could instead keep calling into the field and inject it, but passing values is simpler and makes GameData testable alone.

The party tests should drop ResetField and TheField and pass damage and a local flag directly. A move test should pin down that button 9 gives the player the next leader's picture and leaves it at 36 once the party is empty. While here, I'm following the frame_loop and log_file header moves, and OpenMenu now takes no arguments. That call site needs checking against the menu code.